The comment on TryReadText says how the file is decoded but not what happens to a UTF-16 file's byte-order mark in the returned text. Anyone scanning that buffer directly, rather than only through NextTextLine, cannot tell what the leading character is. The comment should state it.

Today the comment on TryReadText promises three things. The whole file is decoded the way ReadTextFile decodes it and terminated. `text` is replaced. On OutOfMemory `text` is left empty. It is silent on the byte-order mark of a UTF-16 file. As I understand the decoding, that position in the buffer ends up as a line break rather than being cut out, so the decoded text keeps its length and the first real line begins just after it. That is harmless for NextTextLine, which skips blank lines, so the lines match what ReadTextFile delivers. A caller who looks at the first character or counts positions in `text` would still be surprised. I still need to confirm this in the implementation before writing it down.

I prefer documenting this over stripping the mark. Removing it would probably mean shifting the whole buffer, and a line break is exactly what the in-place line reader already tolerates. I only mention UTF-16, since that is the case I am describing. Whether a UTF-8 mark behaves the same still needs a look. A test should read a UTF-16 file with a mark and check two things: the lines from NextTextLine equal ReadTextFile's lines, with no mark on the first one, and the text's first character is a line break.